When a folder is scanned for evidence, a file is judged by its complete suffix. Files whose names carry extra dots, such as "clip.2015.mp4" or "cam01.2026-03-14.jpg", are silently skipped. Yet the engine decides a file's kind by its last suffix, and it verifies those same files without complaint when they are named by hand. So a folder run can leave out real evidence, and an examiner would not notice. The folder rule should go by the last suffix, as the engine does, and the tests should reflect this. Hidden files, links and names whose last suffix is not an evidence one stay excluded.

Today the folder rule takes a file only when its whole suffix after the first dot is an evidence suffix. That is why the fixtures in initTestCase include "a.b.jpg" as a file the folder scan must not take, and why folderWithoutEvidence lists "clip.2015.mp4" next to "photo.jpeg" as names that do not count. Once the rule follows the last suffix, both of those names become evidence. Left alone, they would make the folder cases find files they are meant to ignore.

In this test file I keep each fixture's purpose and swap in names that are still excluded under the new rule. In place of "a.b.jpg" I copy photo.jpg to "photo.jpg.bak". An evidence suffix appears in the name, but the last suffix is ".bak", so the folder rule must still pass it over. The comment there should say "last suffix" rather than "complete suffix". In folderWithoutEvidence, "clip.mp4.txt" replaces "clip.2015.mp4" for the same reason. It keeps the row about evidence names on other endings honest, and "photo.jpeg" stays as the near-miss ending.

The exitStatus row "a file given by name is verified whatever its name" used "a.b.jpg" because that name used to be odd to the folder rule. Under the new rule it is ordinary, so the row would prove nothing. ".hidden.jpg" still fits the row's intent: the folder scan skips it, but it is a copy of photo.jpg, so naming it by hand with --json should still verify it and exit 0. Any other case here that counts what a folder run finds probably needs a look, to confirm that the new "photo.jpg.bak" fixture does not shift its numbers.

The scan itself is probably where the harder edge cases belong. Suffix case should fold in ASCII only, so that "CLIP.AVI" is taken even under a Turkish locale, while a dotless-i lookalike is not. Names that are not valid UTF-8 should still be taken by their suffix, and a name that is only "jpg", with no dot, is not evidence. Tests in the scan and GUI suites should pin these, along with the GUI folder result that now includes clip.2015.mp4.